When a track row's title is anything other than the usual "Track N" (a renamed track, a title with characters that cannot go in a file name, or a title that misleadingly reads as another track's number), ripping and playing should still use that row's own track. The output file should be named after the title, with unusable characters replaced, and the rip log should show the real title. Today the rip source hands out a raw table entry, and renamed rows are not covered by tests. That matters because users rename tracks and expect exactly the rows they checked to be ripped.

Right now the RipSource interface gives out `Entry(row)`, a reference to a `TrackEntry`. The dialog copies that entry into a program-wide `g_trackBuffer` and takes the row's name from the entry's fixed-size `name` field. So the row's position, its title and its track identity all travel as one raw entry plus a row index. Nothing keeps the row's track number apart from whatever text the row shows. That is probably why a row titled "Track 3" could end up treated as track 3. I am replacing `Entry` with `TrackAt(row)`, which returns a `cd::Track` by value. It carries the entry, the track number and the title separately, and the engine and log can then use each field for its own purpose.

The test fake, `TableSource`, has to follow the interface. It builds each track with `AsTrack(rows[row], row + 1)`, so the number always comes from the row's position. It also gets an optional `titles` vector that overrides the title for the first rows it covers, which lets a test give rows titles that differ from their text. Rows past the end of `titles` keep the default from `AsTrack`, which I expect to be "Track N".

The new test uses a three-track simulated disc of 150, 120 and 90 sectors. Row 0 is titled "Track 3", row 1 is titled "Intro: Part/2", and row 2 is left unchecked. That keeps the third row's own "Track 3" out of the way, since it would otherwise write to the same file name. The test checks several things. The status ends "Finished ok !". There are exactly two notices, and the second one's status is the sanitized file name "Intro_ Part_2.wav". Each WAV file holds its own row's audio: track 0's audio goes into "Track 3.wav" and track 1's into the Intro file. The log has the unsanitized title on its "track:" line, then the file path, then start 0 and start 150.

Elsewhere, `MainWindow` keeps its built `rows_` so that `TrackAt` can combine the table entry with the row's data. `IsDataRow` then reads `table_` directly instead of going through `Entry`. The engine tests and the player test also need updating for the new `StartTrack` signature and for rows with changed titles.